Scripts in "Win32" mode get the wrong environment variables. The engine is a 64-bit program, so a 32-bit-mode script that reads ProgramFiles or CommonProgramFiles gets the native folders instead of the (x86) ones. PROCESSOR_ARCHITECTURE reports the native architecture, and PROCESSOR_ARCHITEW6432 is missing. Many installer scripts test that variable to detect 64-bit Windows, so their checks give the wrong answer. Commands that read or pass on the environment should see what a real program of the script's chosen bitness would see, as the registry and system folders already do. The 32-bit engine in "x64" mode needs the mirror-image treatment.

The bitness header is already the single place that decides which registry view and which system folders a mode uses. It has SystemFolder, ProgramFilesFolder and CommonProgramFilesFolder, each picking between shell folders and variables such as ProgramFiles(x86) or ProgramW6432. Environment variables are not covered yet. The variables a script reads, and the block a launched child inherits, come straight from the process. The process is 64-bit, so a "Win32" script sees 64-bit values. I will extend the header to say it also governs the environment variables that name these folders.

I will produce a list of overrides rather than change the process environment. Calling SetEnvironmentVariable would leak into the engine itself and into every later mode switch. Each override is a name plus an optional value, and nullopt means the variable should not exist. For a 64-bit engine in Win32 mode, ProgramFiles and CommonProgramFiles take their (x86) values, PROCESSOR_ARCHITEW6432 takes the current PROCESSOR_ARCHITECTURE, and PROCESSOR_ARCHITECTURE becomes "x86". For a 32-bit engine in x64 mode it is the reverse: values come from ProgramW6432, CommonProgramW6432 and PROCESSOR_ARCHITEW6432, and PROCESSOR_ARCHITEW6432 is marked undefined. A matching mode, or 32-bit Windows, gets an empty list. If a source variable is missing, that override is simply skipped.

A test on the 64-bit engine cannot reach the 32-bit engine's case. So I will add an overload that takes the process kind, the Windows kind, and a lookup function. The public one-argument version forwards the real values through GetEnvironmentVariableA. The tests can then feed fake tables for each kind of process, for example using ARM64 as the native architecture. The tests should check that each mode sees exactly the variables of its own kind of program, and that the list is empty on 32-bit Windows.

Commands will need two helpers. FindEnvironmentOverride looks up one name, ignoring case as Windows does. ApplyEnvironmentOverrides rewrites "NAME=value" block entries. It keeps the block's own spelling of a replaced name and removes undefined variables. It inserts a missing variable where the block's sort order puts it, comparing upper-cased names byte by byte. Entries like "=C:=C:\dir" keep their leading "=" as part of the name, so they must not be split at position zero. The callers that expand variables or build child environment blocks still need wiring up and a look. An end-to-end script test that writes out NAME=value lines should confirm what scripts actually observe.